When it is the player's turn to bet, the bet panel is already on screen during the short pause before the game starts waiting, but a call, raise or drop pressed in that pause is simply lost. The player has to press again and cannot tell why the first press did nothing. Presses made while the panel is showing should count, in the order they were made, once the wait begins. A close that is answered in the pauses after the game's last checkpoint should also take effect for that game rather than carry over into the next deal.

Right now OwnPlayerBet pre-fills the call, sleeps for 1000 ms, shows the prompt and redraws the table before it enters its wait loop. FrmMain::CmdBet_Click treats any press that arrives while pace_.Pausing() as a held button's repeat: it releases the button and returns, so Round::BetButtonPressed never sees it. The panel is visible and looks live during that sleep, so a deliberate press is lost. I want those presses to count as if they came at the start of the wait.

I don't want to act on a press in the middle of the pause, because the turn is not set up yet and the table has not been redrawn. Instead I'll give Round an optional vector of pending presses. It is created just before the sleep, and while it exists BetButtonPressed only appends to it. After DrawTable I move it out, reset it, and replay the indices through BetButtonPressed. The existing guard then ignores anything after the first decision. If CloseChoice became nonzero during the pause, I drop the queue, because the turn is ending anyway. On the window side, CmdBet_Click still releases a held button during a pause, but the press goes through once. PictBet has to accept input during pauses, which is the same treatment the sound toggle already gets, and the table-size actions should wait until the pause ends.

A close that is held in pauses after the last checkpoint needs handling at the game's end. The pacer's EndSequence probably reports whether it acted on such a close. If it did, PlayGame must not also call window_.Unload for QuitRequested. DealGame should clear CloseChoice along with QuitRequested, and call EndSequence once the deal is finished so nothing held leaks into the player's turn.

Tests should check four things. Two presses during the pause are played in order, and only the first one decides the turn. A close during the pause discards the queued presses. A press after the queue is reset goes straight through. A close held at the end of a game ends that game without a second unload, and it does not reach the next deal.